Money edits that stand for a percentage of an order (the client's and the driver's) accept any amount that fits their length, so a user can enter something like 999999 as a percentage. A slip's document value has the same problem: nothing stops amounts above the largest its documents hold. These edits should refuse any change, whether a key, a paste or a drop, that would make the amount larger than its largest. The change is refused whole, with a beep and a message that names the amount it would have made. Percentages go up to 999,99.

Today InstallMoneyKeys sets up Enter-as-Tab and select-on-enter, marks the edit with kMoneyEditProperty, and calls SetMoneyRule with a lambda. On a refusal, that lambda beeps and shows either kMsgMoneyTooLong, with the refused text and the edit's max length, or kMsgMoneyRefused. The only limits are the money shape and the length. Shortening the length alone does not solve the percentage case. Six characters hold 999,99, but they also hold 999999. The limit has to be on the value, not the character count.

I'll move the refusal message into a small helper, SayMoneyRefused, so a limited edit can still use it. LimitMoneyEdit reads `largest` once with ReadNumber into a double. It stores `largest` and `message` in two edit properties so tests and callers can find them. Then it installs a text rule through SetTextRule. The rule first requires IsMoneyInput, so the money shape still holds. It then parses the candidate text with ParseDecimal and refuses it when the value exceeds the limit. Since this rule checks the money shape itself, it probably takes the place of the rule InstallMoneyKeys set, though I still need to check how SetTextRule treats an earlier rule. The callback only gets the refused characters and a Refusal reason, and neither tells it whether the size was the cause. So the rule clears a shared QString on every call and writes the full candidate text into it when its value is above the limit. When the reason is BreaksRule and that string is set, the callback shows `message` with the amount. Otherwise it falls back to SayMoneyRefused. A refusal for length stays a length refusal.

There are some edge cases. A partial entry such as a lone comma, or empty text, probably fails to parse; with no value there is nothing to compare, so it passes if the money shape allows it. The comparison is strictly greater than, so the largest amount itself is accepted. LimitPercentEdit sets the length to kPercentEditLength, which is 6, and applies kLargestPercent. Edporc and Edporcm in the order window get it, and the slip code gets a LimitDocumentValue wrapper.

Tests should run every input path (keys, Ctrl+V, the context menu paste, a drop, a middle-click paste) against edits with and without a limit. An amount above the limit must be refused whole, and the message must name the amount it would have made. Nothing of it may remain in the edit. Other refusals must still show the money messages.